When the region dialog in the image editor is opened again after the user has confirmed it once, it still starts from the current region on the picture. It should start from the values the dialog held when it was last confirmed, so the user can build on what they typed. Before the first confirmation, including after a cancel, it should keep opening on the current region with its corners put in order. Paint mode has no tests yet: dots under the pointer while the button is held, larger dots, and a beep off the picture.

Today `CBmpView::EditRegionByDialog` always seeds the dialog with `Normalised(m_region)`. It splits that rectangle into two corners and hands them to `RunAreaSettingDialog(c1, c2, 1)`. If the dialog is confirmed, `m_bDialogUsed` is set to 1. That flag is never used to pick the starting values, so what the user last entered is lost the next time the dialog opens whenever the region has moved in the meantime. The fix is to choose the seed from the flag. While `m_bDialogUsed` is unset, keep `Normalised(m_region)`. Once it is set, read `AreaSettingState().Region()`, which holds what the dialog last held.

I could instead copy the confirmed rectangle into a field of its own on the view. But the area-setting state already keeps the dialog's region, and the test runner works on a `CAreaSettingState` through `Region()` and `SetRegion`. Reading it back from there avoids a second copy that could drift out of step. Cancelling must not count: the flag is only set after a true return, so a cancel leaves both the region and the seed alone.

The test swaps the dialog for a runner through `SetAreaSettingRunner`. The runner records the region it was opened on, writes {1, 2, 30, 40} and returns a chosen answer. With `m_region` at {50, 60, 10, 20}, answer 2 must return false and leave the region untouched. Answer 1 must return true, set the region to {1, 2, 30, 40} and `m_nFrameState` to 1. Then I move `m_region` to {5, 5, 9, 9} and open once more. The recorded openings must be the normalised {10, 20, 50, 60} twice and then {1, 2, 30, 40}. The runner has to be reset to null at the end so later tests get the normal dialog.

I also want paint mode covered, since nothing tests it now. With `m_nMode` set to `kModePaint` and `gDrawState.m_crDot` set, I convert canvas points to device points using `m_ptCanvasOrigin`. A button-down and a move with the button held should colour (10,10) and (11,10) in `m_bmpWork`. A move without the button should leave (12,10) alone. The screen should show the dot at once, `m_ptLastDot` should end at (11,10), and `m_bModified` should be 1. With `m_nDotSize` 3, a press at (50,50) should reach (52,52) but not (53,53). A press at a negative x should beep exactly once. This probably already works, and I will confirm that against the paint code rather than assume it.